The fuzz check for the port file reader builds its expected port with the reader's own decimal helper. If that helper mis-parses something, such as long runs of leading zeros or a huge number, the harness computes the same wrong answer and the fuzzer stays silent.

I want the expected value worked out independently of the reader's code, by a standard-library conversion. The contract must stay the same: the port is always 0..255 and is the number the file's first word begins with. Leading whitespace, leading zeros and one plus sign change nothing. No digits, or a value above 255, give port 1.

Today `ExpectedPort` does three things. It skips whitespace with a hand-written `IsSpace` that lists six characters. It drops one leading `+`. It then counts the digits and passes them to `DecimalValue` with a limit of 255, returning 1 when there are no digits or that call fails. Because `DecimalValue` is also what the reader relies on, the check compares the code with itself. The harness needs a second, unrelated way to reach the same number, so that a disagreement means a real bug.

My plan is to keep the walk over whitespace and the single plus sign, and hand the rest to `std::from_chars` into an `unsigned long long`. `std::isspace` with the argument cast to `unsigned char` replaces `IsSpace`. The cast matters, because fuzz input is full of high-bit bytes and a negative `char` passed to `isspace` is undefined. `from_chars` does not accept a `+` itself, so skipping exactly one is still my job. A second plus, or a minus, leaves no digits at the pointer, so `end == first` and the result is 1, as before. A digit string too long for 64 bits comes back as an error code rather than wrapping, and anything that parses above 255 is rejected explicitly. Both cases give 1. Trailing junk after the digits, as in "12abc", stops the parse and yields 12, which matches "the number the word begins with".

Working on a `std::string` built from the data and size keeps embedded NUL bytes, just as the old `string_view` did. The includes change from `string_view` to `cctype`, `charconv` and `string`, and the header comment should state the contract and where the oracle comes from. The harness still checks the 0..255 range and equality with `ReadPortFile` on every input. Those two checks are what pin the behaviour down.